The preview refresh in the main window re-reads the first line of every file in the settings each time it runs when creating with names from the first line. It does this to count how many files share the previewed column names. With many or large files, every change of an option or selection reads all of them again, even when nothing about the files or the reading options has changed. The preview should reuse earlier readings and read a file again only when the file or the relevant format options differ.

Right now RefreshPreview calls FirstLineNames for the previewed path. Then, for each entry in settings.Files other than that path, it calls FirstLineNames again and compares the result with m_previewNames. Every refresh therefore opens and parses every listed file, even though the answer almost never changes between refreshes. That is the cost I want to cut.

I'll add a per-path memo in MainWindow, keyed by path, that holds the last result along with a signature of how that result was produced. The signature has to cover everything that can change the names. That means the separator, the encoding, the quoted flag, keepLetters and maxRecordLength, plus the file's size and its modification time in seconds and nanoseconds from stat. If stat fails, the signature leaves out the file part. A file that is missing or unreadable then simply gets cached under its format key, and it is read again as soon as stat starts to succeed. I'm not keeping one cache that is cleared on option changes, because tracking every place that sets options is fragile. Comparing signatures handles that automatically. The helper returns a const reference into the map, so the preview copies the names instead of moving them.

The header needs the new member, a small struct with the reading string and the optional names, and the helper's declaration. Using st_mtim is POSIX-specific, so other platforms probably need a look. A test should check three things. Refreshing twice reuses the cached result. Touching a file or changing the separator or encoding forces a fresh read. The count of files with the same columns stays correct.